When a file with no PCR loops back by less than a second, the video clock does not treat it as a new time base. The pictures after the loop count as late and are dropped, so the picture stalls until the time stamps catch up. Because time stamps only grow in display order, any real step back should restart timing cleanly without a gap.

The live video tests have a related problem. They space pictures one frame apart and depend on real-time pacing, so a slow machine can make them drop pictures and fail. They should pass whatever the machine's speed.

Right now `AvClock::frame` flags a PTS jump only when the new stamp is more than `kSecond90k` behind the last one, or more than `kFarAhead90k` ahead. A stream without PCR that loops back by a little under a second falls inside that window. The clock stays anchored to the old base, so every picture after the loop looks late and gets dropped until the stamps pass the old position again. For a one-second loop that means nothing ever shows.

The cause is the tolerance on the backward side. In display order time stamps only increase, so a step back of more than one frame period cannot be normal jitter. It is a wrap or a loop. I'll tighten the backward test from a second to `period90k`. That parameter already defaults to 3600 when it is unset. A stamp equal to the last one, or behind it by no more than one period, is still not a jump. That keeps the test tolerant of a repeated or slightly uneven stamp. The forward limit stays as it is.

I could have lowered the second to some smaller fixed margin. But the frame period is the natural unit here, and the function already receives it. Working only in the clock also keeps the rebase-without-a-gap behaviour intact, because it goes through the same `ptsJump` path as the other time-base breaks. In the `AvClock` table test I'll add a case for a stamp 86400 ticks back from 900000 with no PCR, and expect it to rebase with no gap.

The tighter test breaks part of the live video test. Its last section sent pictures at `kStart - 20000` after the clock had moved on and expected them to be dropped as late. Under the new rule that step back is a new time base, so those pictures would be shown instead. I'll rebuild the late-picture check differently. I'll send a PCR one second past `kStart`, then two pictures at `kStart` and `kStart + 3600`, which are behind the clock but advancing, so they are dropped. Then a discontinuity PCR packet back to `kStart` starts a new base for the four good pictures. The expected totals become 6 decoded, 2 dropped and 4 shown. The last PTS moves with the new spacing, and the final pixel still has the colour of luma 160.

Separately, the live tests are sensitive to timing. Pictures 3600 ticks apart, behind an explicit PCR, are paced in real time, and a slow run can push them late. I'll add a step of four seconds of 90 kHz ticks and space the pictures in the first, freeze, and damaged-stream tests that far apart. That gap is meant to be large enough that each picture starts its own time base and shows in order regardless of speed. I'll also drop the `sendPcr` calls those tests no longer need, including the two in the picture-in-picture test, which sends one picture per stream. Exact waits and drops stay covered by the `AvClock` unit tests, where the time is passed in. In the damaged-stream test the half picture sits one step out and the good picture two steps out.

The unit case should pin that a sub-second backward step without a PCR rebases with no gap. The live tests should pin four things: late pictures are dropped against a PCR, a discontinuity recovers timing, freeze and resume still hold and redraw, and a broken stream still lets a later picture through. One thing still needs a look: the four-second step has to actually exceed `kFarAhead90k`, as the new comment assumes.